When an archive has so many entries that building its rows runs out of memory, opening it should fail like any other bad open. It should not escape as an unhandled exception. The user should get the usual open-error message, and the current file list, PAK name, command states and status should all stay as they were.

In OpenArchiveAt, the load already goes through a `failed` lambda that refreshes `lstFile_`, restores the `StatusSnapshot` taken beforehand and reports the error. Today that lambda is reached only from the archive-error catch and the `FileError` catch. A `std::bad_alloc` thrown while the rows are built, which is realistic in a 32-bit process with millions of entries, skips both and travels up to the window procedure. `std::length_error` from a container growing past its maximum size takes the same path. I believe the load builds its rows aside and only swaps them in at the end, so nothing has been lost at that point. That means these errors deserve the same quiet recovery, not a crash report.

I will add catches for `std::bad_alloc` and `std::length_error` that call `failed` and return, and widen the comment to say so. I am choosing not to catch `std::exception` broadly, because that would also hide real bugs. I also need `<new>` and `<stdexcept>` included. The test should throw `bad_alloc` partway through the progress breaths. It should then check that the open-error title appears, that the message text starts with the path and ends with the "list unchanged" line, and that the workspace, PAK name, states and the 就绪 status are all unchanged.